The socket-free answering path used for fuzzing builds a whole server state and worker pool for every input and then tears it down. The setup costs far more than the input, so the fuzzer runs slowly. I want one long-lived server that answers connection after connection. Each connection must leave nothing behind that changes how the next one is answered.

Today answer_connection copies the settings and raises workers to at least 1. It then builds a Server::State, co_spawns serve_connection on a BytesStream, runs the io_context and joins the workers. All of that happens once per call, and the fuzzer calls it for every input. Tests call it once per case and read size as well. I'll turn this into an object that owns the state (held in a unique_ptr, so the header needs only a forward-declared State and an out-of-line destructor). Its answer method serves one connection. Because the previous run drained the context, io_context is left stopped, so answer must call restart before the co_spawn. I no longer join the workers after each connection. They stay for the next one, and run returns once the connection's handler calls have come back. I'll document it as one caller at a time.

The risk is leftover state: a cut-off request line, header, body or chunk, a pending 100-continue, pipelined requests, a throwing handler, or a refusal with its body unread. Callers change: the fuzzer keeps one static server, and the bounds tests reuse one. A test should send each of those prefixes, then a fixed follow-up, and expect the same bytes a fresh server gives.